We are adding tests for the statistical graph windows over a generated demo database. They need the same setup the stat window tests already do inline: fill a demo database and select every cycle of 2026. Copying that block into a second fixture invites drift. The setup should live once in the shared test support header and be reusable by any fixture.

Today the stat windows fixture's SetUp fills a demo database with 40 cycles of 10 calls. It asserts that no fill failed, then loads a WorkingSelection with everyNumberCriteria from 01.01.26 to 31.12.26 and prints lastError on failure. The graph windows fixture needs the same thing with other counts, 36 cycles of 12 calls. So I'll move this into an inline helper in the shared test header, next to countStoredCalls and cell, taking the cycle count, calls per cycle and the UserMessages. The header then needs the demo database, selection criteria, working selection and every_number_criteria includes, plus gtest. The stat windows test can drop its own include of every_number_criteria.

The helper is a void function, so ASSERT_* inside it only returns from the helper, not from SetUp. Each caller must check HasFatalFailure() right after the call and return early. Otherwise it would go on to count calls or query TEMP_CYCLE against a half-filled database. The existing stat window assertions, 40 counted cycles among them, should still pass unchanged, which shows the move kept the behaviour.